Showing and hiding the view's buttons goes through optional callback slots on the view's routines table: removeViewButtons, addViewButtons, setViewButton and removeViewButton. Every caller has to check whether a slot is set, and if one is missing the buttons quietly stay wrong, with no error and no clue. The navigation object that really owns the buttons and the sheet frame is already there. Button handling in the base-map drawing code (layered map, Japan map, prefecture map, drag overview) should call that object directly. The result is one reliable path with no silent no-ops.

Today the map-drawing routines in ViewBaseMap reach buttons through view_.m_routines. Each call is guarded in its own way. DrawLayeredMap uses a ternary that falls through to void(). DrawJapanMap and DrawPrefectureMap take a local ViewRoutines reference and test each slot. DrawDragOverview tests both the slot and view_.m_pNavigation before drawing the sheet frame. So the same action, clearing button group 2 or 4 or adding group 0, 4 or 5, can be silently skipped depending on wiring elsewhere. That makes button state hard to reason about. The sheet frame already goes through m_pNavigation->DrawSheetFrame, so two paths into the same navigation concern sit side by side.

The need is to fold button management into the navigation object's own methods: RemoveViewButtons, AddViewButtons and SetViewButton. That takes away the indirection and the null checks. I'd rather not keep the slots and just wrap them in a helper, like the CallSlot template the sheet-picture code uses. That would keep the silent-skip behaviour that causes the trouble and leave two owners for the same state. A direct member call also lets me take one ViewNavigation reference up front, called buttons, and use it for both the buttons and DrawSheetFrame.

One change in meaning needs care. The else branch in DrawJapanMap and the body of DrawDragOverview drew the sheet frame only when m_pNavigation was non-null. Dereferencing it unconditionally assumes the view always has a navigation object by the time these paths run. I think that holds, because DrawRouteAreaMaster already calls m_pNavigation->DrawSheetFrame without a check, and the sheet-picture code reads m_nPictureWidth through it. Still, I should confirm where m_pNavigation is created and that no draw can happen before it exists.

The prefecture map used removeViewButton for kinds 12, 29 and 33. The navigation object has no separate single-button removal in the calls I plan. I'll express it as SetViewButton(kind, "", 0, 0, 0, 0), meaning an empty label in a zero rectangle. I need to check that SetViewButton really treats an empty caption and zero bounds as hiding or destroying the button, and doesn't leave a blank control that can still be clicked. The order of the calls stays the same: remove 2 and 4, clear the three kinds, save entry texts. Later in the function, AddViewButtons(5) follows the mode change as before. The m_bHideSheetButtons guard in DrawJapanMap stays; only the slot check beside it goes.

The same move has to happen everywhere these slots are called, or the slots can't be retired. That includes the slideshow menu handler, RouteAreaMaps, ViewPages' text page, DrawSheetPicture (where CallSlot can then go away), and CVeldoranView's OnDraw, PrepareRepaint and DrawByMapMode. Those also switch resetPageScrollBar to the navigation object and openSheetDialog to a view method. Once no caller is left I can drop the button slots from ViewRoutines. Files that call the navigation methods need to include the navigation header.

For tests, I want to pin down the button state after each drawing path. After the Japan map, groups 2 and 4 should be handled as before, and group 0 should appear only when sheet buttons aren't hidden. After the prefecture map, kinds 12, 29 and 33 should be gone and group 5 present. The drag overview should clear group 1 and draw the frame. A test should also fail loudly, not pass silently, if the navigation object were missing, so the new assumption is visible.